The game-path helpers (GamePath, JoinPath, AbsolutePath, FileExists, FolderExists) assume a POSIX system, so the tool does not work properly on Windows. Folder and file names are exchanged as std::string, and converting them to and from filesystem paths there can garble names with non-ASCII characters. On a filesystem that ignores case, GamePath also returns the caller's spelling rather than the one on disk. These helpers should work the same on Windows as on Linux: names should round-trip intact, and resolved paths should carry the on-disk spelling everywhere.

Today every function here builds fs::path directly from a std::string, and those that return a name turn it back with .string(). On Linux that is harmless because paths are bytes. On Windows, fs::path holds wide characters, and the narrow conversions go through the active code page, so a folder name outside it probably does not survive. The project is moving all path crossings onto a pair of helpers in base/Platform.h, PathOf and NameOf, and the recipe, sweep CSV and PNG export code are changing the same way. This file should do the same at every boundary: the program folder, each component, directory entries, and each return value.

GamePath has a second problem. It first tries the path exactly as spelled and returns it if fs::exists succeeds. It also skips the folder listing for any component that exists as spelled. On a filesystem that ignores case, both checks succeed for any casing, so the caller gets its own spelling back instead of the one stored on disk. Platform.h exposes NamesIgnoreCase. When that is true, I skip the whole-path shortcut and treat every component as needing a directory listing, so the match taken from the listing supplies the real name. When no entry matches, searching stops and the rest of the parts are appended as given, as they are now. On Linux, NamesIgnoreCase is presumably false, so the fast path and the per-component exists check behave exactly as before.

Adding NamesIgnoreCase inline to the conditions is simpler than keeping two versions of GamePath. The cost on Windows is one listing per component, which is acceptable for the few paths the game uses. AbsolutePath still returns the input unchanged when fs::absolute fails. The FileExists and FolderExists checks stay the same and only gain the conversion. I have not confirmed that the other callers that still use .string() are covered, so that needs a check.

Tests should pin down three things. A name with non-ASCII characters should go through JoinPath and GamePath unchanged. GamePath should return the on-disk casing when the request differs only in case, including when the filesystem ignores case. A missing trailing component should keep its given spelling after the last existing folder.